The echo canceller benchmark does not cover the sound type that puts the most load on speexdsp. PCM 11 kHz mono makes the most steps per second, four of 3.6 ms per frame. Without it the benchmark misses the worst case the canceller has to keep up with.

BM_EchoCancellerClean takes a sound type as its argument, builds a CEchoCanceller for SoundFormat::Of(that type), and reports a rate counter scaled by the frame length. It runs over 9050, 9059, 9061, 9062 and 9057. None of these is the 11 kHz mono PCM type, and that type is the one that steps speexdsp most often each second, at four 3.6 ms steps per frame. Per-step overhead shows up most clearly there, so it is the case worth timing. I am adding its type value, 9063, as the second argument, right after 9050, so the PCM cases sit together. I am also extending the comment above the benchmark to say why this type is there, because a bare number gives no hint.

No other part of the benchmark needs to change. The rate counter already uses each type's own frame length, so the new row compares directly with the others. The echo canceller tests are being tightened at the same time: the echo-reduction floors rise and near-end likeness must now be above 0.9. That work is separate from this benchmark. This file only needs to build and run the new argument.